Removing a timer is slow when many timers exist, because it searches every timer and every timer name. With thousands of named timers that re-create themselves on firing, one second of play takes too long. Removal, adding and counting should not depend on how many timers there are. Timers must still tick in the order they were added, and a timer must still be able to remove itself while it is being ticked.

Today TimerManager keeps timers_ as a vector, with a null left where a timer was removed. TickAll erases those nulls as it walks. RemoveTimer does a std::find over timers_ and then a find_if over names_ to find the timer's name, so each removal is linear in both. GetTimerCount counts the nulls with another linear pass. When every named timer fires and is re-made in the same second, this work grows with the square of the number of timers. I'll change timers_ to a std::list so that nodes stay stable. A places_ hash map will go from each timer to its list node and to its names_ entry (names_.end() when the timer has no name). Removing a timer then nulls its node, erases its name, and drops its place, with no search. TickAll still unlinks null nodes, which keeps self-removal during a tick working. I'm not using a hash set alone, because ticking needs insertion order.

Edge cases to cover: a name taken over by a new timer has to clear the earlier timer's name iterator, or removing that earlier timer would erase the newer timer's name. Adding the same timer twice, or adding null, should be ignored. ClearTimers has to empty places_ as well, and GetTimerCount becomes places_.size(). Tests should check that a timer can remove itself mid-tick, that removing an earlier timer whose name was taken over leaves the name with the new timer, that ticks keep insertion order, and that the count is right. A benchmark with named timers re-made every second should show the speed-up.